Theora frames from our codec carry no header packets of their own. A container that holds them, Ogg in particular, cannot write a playable stream without the identification, comment and setup headers. We need a way to get those headers for a picture size, with the frame rate and key-frame granule shift the container uses for timing.

Right now dvrCodec_theora::open fills a theora_info inline, with the geometry from geometryFor, 4 frames a second, and quality and key interval from the codec. Only the encoder ever sees those headers, so a muxer has no way to get them. I'm moving the info setup into a fillInfo helper and the header generation into makeHeaders. makeHeaders runs a temporary theora_encode_init, then produces the identification, empty comment and tables packets, freeing the comment packet, which the caller owns. The public entry point is dvrTheoraStreamHeaders(width, height, framesPerSecond, keyShift, packets). It returns the three packets as byte vectors so that callers don't need libtheora types. The setup header doesn't depend on quality or key interval, so a container can ask for headers without knowing how the frames were coded. The frame rate and granule shift only affect container timing.

Edge cases: out-of-range sizes or values, and keyShift outside 0..31, should return false. So should libtheora refusing the info. I also need to check how keyShift maps to keyframe_frequency_force, since libtheora probably derives the shift from it. Tests should cover several things. The identification packet should decode to the requested size, rate and shift. The headers should decode frames the codec produced at other qualities. Bad arguments should give false.